Saving a day's exchange rates can go wrong when two workstations save the same date and currency at about the same time. Each save checks whether a row exists and then inserts or updates it, so both may see no row and both try to insert. That leaves a duplicate row or fails with an error. Saves of the same date and currency should be serialized: exactly one row results, holding the last values written. Saves of other dates or currencies should not block. This matters because rate lookups such as `centralSelling` read these rows.

Today `save` opens a plain `Transaction`, calls `find` for the `Tarih`/`Doviz` pair, and then either UPDATEs or INSERTs into `tlvke` before committing. The transaction makes the write atomic, but it does not serialize the check-then-write. When no row exists yet there is nothing for `find` to lock. Two sessions can therefore both take the INSERT branch. The counter code already faced the same shape of problem and solved it with `saveDocument`. That helper probably takes a per-key lock row through `lockKey` in `tlvkk` and runs the body under `retryOnConflict`. The existing comment explains why this is used instead of a named lock: a cluster refuses named locks.

So I will route the rate save through `saveDocument`, as I am also doing for accounts and the company row. The key is `kur:` followed by the ISO date and the currency code. Using `Qt::ISODate` keeps the key independent of locale formatting. Including `Doviz` means different currencies on the same day do not wait on each other. The whole find-and-write moves inside the body lambda, so the existence check happens after the lock is held. Because the body may run again on a conflict retry, it must not depend on state captured from a previous attempt. `values` is built once and is const, and `find` is re-run each time, so a retry is harmless. I pass `{}` for the final field, since a rate save has nothing to do there. The `doing` text stays the same, so error messages are unchanged.

A test should start two concurrent saves of the same date and currency with no existing row. It should confirm there is exactly one row afterwards and no error. A second test should check that an existing row is updated in place rather than duplicated. A third should confirm that saves for two currencies on one date both complete without waiting on each other.